The engine's true and false values for design flags (DesignChanged, RedesignNeeded, DesignOpen, SupportStruts, SignOnLeft and the like) are called VbTrue and VbFalse. The prefix is unclear and says nothing about what the values are, so anyone reading a test such as "OK on unchanged notes keeps the flags" has to look the constants up to know they are just a flag's on and off states. We want them to carry names that read plainly as flag values. Every place that sets or checks these flags, including the dialog and storage tests, should use the clearer names, and behaviour should stay exactly the same.

The notes dialog tests set state.DesignChanged and state.RedesignNeeded to engine::VbFalse before opening the dialog. They then expect DesignChanged to become engine::VbTrue after a real edit or after the text is emptied, and to stay engine::VbFalse when OK is pressed on text that has not changed, across the CRLF, lone-LF, lone-CR, non-breaking-space and empty cases. The stiffener spacing, main-form, round-trip, interrupted-save and edit-dialogs-over-window tests use the same constants, and some of them also use them for DesignOpen, SupportStruts and SignOnLeft. The constants hold the right values. The trouble is only the name: the "Vb" prefix tells the reader nothing, while these are plain on and off states on the design state and design record.

I am renaming the constants and not switching the fields to bool. These flags probably live in records that are copied, compared and written to the database. The round-trip test compares loaded designs field by field and checks DesignChanged and RedesignNeeded after a load, so changing the type or the stored values would reach into storage. That needs its own look before anyone does it. A rename keeps every value and every comparison the same. I will not keep the old names as aliases. If they are gone, the compiler reports every place still using them, in tests and in the engine, input and database code.

So the engine definitions still need a look, and every use of the old names has to move to the new ones, in production code and in tests alike. No test needs new logic; the tests themselves are what pins this down. In this file, Enter still starts a new line, OK still stores "Footing near drain.\r\nCheck services.\r\nPole 2" and raises DesignChanged without touching RedesignNeeded, and an unchanged OK still leaves both the bytes and the flag alone. If all of these pass with only the names changed, the rename has kept behaviour intact.